The dialog layer's header still presents itself as Win32-flavoured. It calls OK and Cancel DLG_IDOK and DLG_IDCANCEL, and it explains the procedure's ignored return value by pointing to Win32 procedures. The dialogs now run on Qt, so these names and comments mislead readers. The OK and Cancel ids should get plain, descriptive names, and the comments should describe this interface on its own terms.

Right now the header's opening comment says dlgRun drives a "Win32-flavoured procedure". The OK and Cancel ids are DLG_IDOK and DLG_IDCANCEL, with values 1 and 2, which echo IDOK and IDCANCEL. The DlgProc comment justifies the ignored int return as symmetry with Win32 procedures. None of this helps someone reading a Qt-backed form. I'll rename the ids to DLG_OK_BUTTON and DLG_CANCEL_BUTTON and keep them at 1 and 2. The ids are only compared against what the templates assign, so keeping the values means the templates and procedures behave exactly as before. I'll drop the Win32 references from both comments. I'm not changing the DlgProc signature, because the int return is still part of what every procedure declares, so only its comment changes.

Every use has to move with the rename: the four procedures (startup, map size, settings, attribute), the four control templates, the ids header comment that names OK and Cancel, and the Qt dialog tests. The message-box flags follow the same idea as MB_OK/IDNO become BOX_OK/ANSWERED_NO, but they live elsewhere. The existing tests that click the OK and Cancel buttons by id, including the one where Return presses the focused Cancel, should keep passing unchanged apart from the names.